Tests that switch the process locale (to German, French Latin-1 and so on) do not reliably put it back. When an assertion ends a test early, the locale stays changed and later tests run in the wrong notation. When a test does finish, it forces "C" instead of the locale that was in place before. Every locale-switching test should restore the prior locale however it exits.

Right now CopiesAsCWithWhatTheBytesAreFor loops over "C" and "de_DE.UTF-8" and calls std::setlocale directly inside ASSERT_TRUE, then calls std::setlocale(LC_ALL, "C") after the loop. If de_DE.UTF-8 is missing, the ASSERT returns from the test body and that reset never runs. The fixtures in the other test files have a subtler version of the same problem: their TearDown hard-codes "C". TearDown does still run after a failed ASSERT in SetUp, but it never restores whatever locale the process actually had before. Fixing each spot by hand would repeat the bookkeeping everywhere, so I want one small shared RAII helper in its own header. It records the current locale the first time it changes one, and its destructor restores that locale. Its use(name, category) returns whether the switch worked, so call sites keep their ASSERT_TRUE or GTEST_SKIP. The category defaults to LC_ALL and can be given, which also covers the Latin-1 test that sets LC_NUMERIC on its own after LC_ALL.

Here the helper lives for the whole test, and the mid-test return to "C" becomes scoped.use("C") wrapped in ASSERT_TRUE, so a failure to switch is reported rather than ignored. The fixtures hold the helper as a member and lose their TearDown locale reset. The Gettext TearDown keeps its other cleanup. The existing expectations are what pin this down: under both locales the C text must stay identical. In this file the #include <clocale> probably still needs a look once no direct setlocale calls remain.